Importing a format design on a company that has no designs yet does not work well: with nothing selected there is no key to import under. The import should start in the folder of the shipped designs and store the file under the key it was written with. As part of this, the design store header now lives with the schema code, and every unit that uses it must still build.

This unit includes AlmacenDisenos.h from the designs folder, next to DisenosEstandar.h, the sales printing headers and the data modules. The import work needs the design store next to the schema code, such as ArchivoFormato and the initial data that knows where the shipped designs are. So the header moves into schema, and every file that includes it has to point at the new path. Here that is a one-line change to the include. DisenosEstandar.h stays under designs, so that include is left alone, and nothing this unit does changes.

I am updating each includer directly rather than leaving a forwarding header in designs. A leftover header would keep two paths alive and hide later slips. The other includers probably need the same edit, and I need to grep for any I missed. The real checks are that the whole project builds and that a test pins the import on an empty list: opening in the shipped folder, storing under the file's key, and selecting the new line.